The output benchmark measures only two situations: outputs crossfading between two pictures and outputs standing still on one picture. Both do a full mix and publish every tick. It never measures the common case where nothing has changed since the last tick, such as a still after its first frame. That case should cost almost nothing. I want the benchmark to measure that case too, report its cost next to the crossfading cost from the same run, and state a target of under 5 % of it, so regressions in the idle path get noticed.

Today `Outputs::tick(bool crossfading)` does the same work for every output on every call. It sets the mix scene's `crossfade`, `inputImage` and `input2Image` values, renders, and publishes the result to that output's frame server. In `main`, the loop runs over `{true, false}`, warms up, times the floor against the engine, and prints one row per case. Nothing exercises the path where an output has already produced its frame and the next tick changes nothing. In the real engine that path should skip the mix entirely and just tell the frame server the frame is unchanged. Because the benchmark never takes that path, its cost is never seen.

A boolean can't describe three cases, so I'm replacing it with a small enum on `Outputs`: `Mode { Crossfading, Still, Held }`. I'm keeping a local `crossfading` flag derived from the mode. That way the existing mix setup (the 0.37 crossfade, and the second input being `b_` or `a_`) reads the same and is shared by the crossfading and still modes. A second flag alongside the first was the other option, but it would allow nonsense combinations like held plus crossfading.

For held, each output with an existing standing frame in `outputBuffers_[i]` does only this: it calls `publishFrame(*outputBuffers_[i], false)`, records that call's time into `publishMs_` so the per-mode publish median stays meaningful, runs the pool's `housekeeping()`, and moves on. I'm guarding on the buffer being present. If an output has no frame yet, the held tick falls through to a normal mix, which matches "a still after its first frame". Held runs after still in the mode order, so every output should already have a buffer by then. The guard only matters if the ordering ever changes. I need to check what the second argument of `publishFrame` means in the frame server. I'm passing false to mean unchanged, and the existing mix path probably passes true. That needs a look.

The floor has no held equivalent, so I pass it `crossfading`, which is false for held. Held is then compared against the still floor, as the header comment will say. The engine/floor ratio for held will look tiny, and that's fine. The number that matters for held is a new line: engine median divided by the crossfading engine median from the same output count. To get it I store `crossfadingMedian` when the crossfading mode finishes and print the ratio with the aim "under 0.05" once held finishes. This relies on crossfading coming first in the mode list, and it does.

The printed name now has three values, so I'm replacing the two-way ternary with a three-way one. The closing aim line has to stop saying "both cases" now that there are three. The 1.20x target applies only to crossfading and still. The header comment gets a third bullet describing held, its 5 % aim, and its floor.

When I run it, I want the held rows to publish frames: the published/total column should stay non-zero, because the consumer still sees unchanged frames delivered or skipped by the frame server. I also want the held/crossfading ratio to come out well under 0.05 at every output count. If held publishes nothing or shows a high ratio, the unchanged-frame path in the frame server is probably doing real work and needs a closer look.